The splitting-run test that makes a part file fail to save passes a temporary code page into the run settings. The settings keep a reference to it, so the run reads a destroyed object and the test's behaviour is undefined. The test should use a code page that stays alive for the whole run.

In AFailingPartFileStopsTheWorkerBeforeAnyLaterPart the settings come from Settings(300, CodePage()). The settings refer to the code page instead of copying it, so the temporary is destroyed at the end of that full expression. RunSplitting then runs with two threads while holding a dangling reference. It may pass by luck, but a sanitizer or an optimizing build could break it, and the worker thread makes the result less predictable.

The smallest fix is to declare one const CodePage before the loop over failing values, so it outlives every iteration's run, and to pass that into Settings. Declaring it inside the loop would also work, but one outside the loop is enough and says plainly that it must outlive the settings. The assertions stay as they are: the EFCreateError throw and saved.size() equal to failing - 1. I should probably check whether other tests in the file call Settings with a temporary CodePage. Making Settings or RunSettings reject temporaries is a broader change that I'm not making here.